Reading the embedded install package has side effects that are hard to avoid. When the package is sound, the settings go straight into global program state. When it is damaged, a message box appears and the program ends. The caller cannot get the outcome back, hold the settings itself, or choose when the refusal is shown. The reading should only report what it found, so the caller, such as a window that owns its settings, can act on it and tests can check it without a dialog or process exit.

Right now load_install_package reads the package through read_install_package and switches on the status. For kCheckMismatch and kEmptyArchive it builds the refusal text from own_executable_file_name() and calls a file-local report_damaged. That helper shows a MessageBoxA with kDamagedTitle and MB_ICONHAND | MB_TASKMODAL and then calls exit_program(0). For kSound it moves reading.settings into program_state().settings. The installer window is being restructured so that it holds its own settings_ and controls_, and global state like that assignment works against this.

I will have the function return a plain result: a sound flag, the settings when the package is sound, and the refusal text when it is not. The message text stays as it is. Displaying the refusal becomes a separate exported report_damaged_package that keeps the same box style and exit. I am not moving the message box into the caller because the dialog's exact flags and title belong with the package knowledge. A test can now pin down that each bad status yields sound false with the expected text, and that a sound package carries its settings. Every caller of load_install_package now has to check the sound flag, call report_damaged_package when it is false, and otherwise pass the settings on. The places that read program_state().settings need a look.